The GPU sensor code lowercases device names with its own inline std::transform/std::tolower lambda, duplicating logic that other parts of the codebase also need. std::tolower is also locale-dependent. The goal is to use the project's shared ASCII-only text helpers instead, and to tidy the frequency-table sort, with no change in which GPUs are detected.

Right now isDevfreqGpu copies the entry into a std::string and runs std::transform with a lambda that casts to unsigned char and calls std::tolower. Then it searches for "gpu", "mali" or "kgsl". Because tolower depends on the current C locale, results could in principle differ under unusual locales, even though sysfs devfreq names are plain ASCII. A shared asciiLowercase in platform/program/ascii_text.h gives the same result for ASCII input, is locale-independent, and removes the need for <cctype> here. Keeping the substring checks unchanged means detection of the devfreq names we match today stays the same.

In readCounter, the sort of reading.table uses a hand-written comparator on frequency. std::ranges::sort with a projection to &FrequencyTime::frequency and the default less says the same thing more directly. The empty-table early return stays before the sort. A test should pin down that mixed-case names like "Mali-G78" or "KGSL-3D0" still match, that unrelated names do not, and that a parsed table comes out in ascending frequency order.